When a message text from the host contains placeholders that the supplied arguments cannot fill, such as too few arguments or a text where a number is expected, showing it should not throw or abort the form. The dialog should show the host text unformatted, so the user still sees a message.

ShowMessageById looks up a host text by kind and id, here "I"/"000077" and "W"/"000002", and formats it with the given arguments. Host texts can contain printf-style placeholders like %s and %d. When the arguments don't match, none at all for three %s, or a string where %d expects a number, the formatter probably throws or fails. That takes the whole form down over a cosmetic message. Missing arguments and wrong types are not the same failure, but both should lead to the same fallback, so I catch the formatting failure in one place instead of checking each case by hand.

The fallback is the host text exactly as stored, placeholders and all, shown in the normal dialog. I prefer that to a generic error or a partial substitution, because the raw text still says what the host meant. The test pins two things: neither call throws, and DialogTexts records "I/000077:%s|%s|%s" and "W/000002:%s|%d|%d". The test's setup probably has to supply those two host texts, and that still needs a look.